On Windows, a user file path saved to the settings file comes back with backslashes instead of the forward slashes the program uses internally, so it no longer matches the path it was saved from. A path Shift-JIS cannot hold is written as a file URL whose backslashes get percent-encoded. Saving and reading a path should give back the same path.

Today `storedPath` turns the given path into native separators first, then keeps that one string for both branches. When Shift-JIS holds it, the native form is written, which is what I want, since other programs on Windows write paths with backslashes. But `pathOfStored` just decodes the Shift-JIS bytes and returns them as they are. On Windows the program then gets a backslash path back, not the form it saved. The file-URL branch also percent-encodes the native form, so on Windows it would carry encoded backslashes rather than slashes.

I will keep the native form only for the Shift-JIS text. Its round-trip check should compare against that native form, while the file URL encodes the path as given. On reading, `pathOfStored` converts the decoded Shift-JIS text back with `QDir::fromNativeSeparators`. The URL branch returns its decoded path directly, which is then already in the program's form. I am doing both conversions inside these two functions rather than in callers, because the stored form stays a detail of the settings file. The tests should expect the Shift-JIS bytes of the native-separator path, for example in the user-subtitles test that checks the `UserFile=` line. They should also check that reading those bytes gives back the original path. On Linux, where the separators are the same, the expectations do not change.